Product cells, the home page tiles and the carousel each fetch remote goods images through a small helper private to the catalogue module. Image fetching should instead go through the platform UI layer's shared loader, so every screen uses one loading path with consistent placeholder handling.

Today ClassifyCollectionCell::configWithGoodsModel passes the dereferenced icon view to the catalogue-level loadRemoteImage, along with the goods image URL and an empty placeholder name. HomeCollectionViewCell, SpecitalViewTableViewCell, BestGoodsCell, HomePageVC and HomeCarousel do the same. Because the helper takes the view by reference, it probably cannot tell when a reused cell's view has moved on to another model, or when the view has been destroyed before a download finishes. I am switching every call site to ui::ImageLoader::shared().load and handing it the shared pointer itself. That way the loader owns lifetime and any cancellation or caching, rather than each cell handling it.

The arguments stay the same. The empty placeholder remains for the goods cells, "1.png" for the category tiles, and kPlaceholderImage in the carousel, whose own empty-URL branch is unchanged. Every include of catalogue/RemoteImage.h is replaced; whether that header can then be deleted still needs a look. A test should check that reconfiguring a reused cell with a new model ends up showing that model's image, and that placeholders still appear before a fetch completes.